The C++ sources no longer follow one consistent layout. Line lengths, lambda wrapping, long call arguments, adjacent string literals and include order vary from file to file, so running the project's formatter over the tree changes many of them. Bring these files, this parser among them, into the formatter's layout without changing behaviour, so future diffs show only real edits.

In this parser, the line-length limit and wrapping style behind the two `find_if`/`all_of` lambdas in `findRow` and `readHexText` differ from what the formatter now produces. `kDoom3Servers` also keeps two adjacent literals, `"\xFF\xFF"` and `"servers"`, on one line. Other files show the same drift: overlong `debugLog` and `printf` calls, lambdas on one line, and a test whose own header does not come first. I apply the formatter across the tree rather than hand-edit a few spots, because hand edits would drift again. Adjacent-literal splits become one literal per line, and the main header moves to the top of its includes.

The change must not alter any bytes or logic. The adjacent literals matter most. In the test data, `"\xFF\xFF\xFF\xFF"` is followed by `"f\n"`. If those were joined into one literal, the hex escape would take in the `f` and change the data. The formatter only moves them onto separate lines and never merges them. The explicit lengths 9 and 6 stay as they are. The existing parser and master-query tests should still pass unchanged, and a format check over the tree should come back clean.